The test fixture that launches the sample program always runs it with no command-line arguments. That means no test can check how the program behaves when it is given arguments, such as how it handles or rejects them. Tests should be able to pass arguments when they need to, while every existing test keeps running the program exactly as an operator normally would, with none.

Today `RunTest::run` forks, redirects stdin, stdout and stderr onto the key file or /dev/null and the two output files, then calls `execl` with only the program path as argv[0` and a terminating null. There is no way to put anything after argv[0]. I add an optional third parameter, a vector of strings that defaults to empty, so every current caller still gets the same command line. Switching from `execl` to `execv` is the natural fit, because `execl` needs a fixed, compile-time list of arguments and cannot take a list built at run time.

I build the `char*` array before the fork. It holds `program.data()` as argv[0], which probably relies on `program` being a non-const `std::string`, then the `c_str()` of each argument cast away from const, then a terminating nullptr. `execv` does not modify the strings, and the strings outlive the exec call because the child inherits the parent's memory, so the casts are harmless. Building the array before the fork also keeps allocation out of the child, which only redirects and execs. An empty argument string still becomes its own argv entry, which is what a test would expect. I update the doc comment to say that operators pass no arguments. A test should check that the program sees the arguments it is given and that the no-argument default behaves as before.